Today turnolista always reads originale.txt from the folder it is started in. If you give it a file or a folder, for example by dropping one on it in Explorer, it only prints a message telling you to copy or rename things and start it again from there. Instead, it should accept a calendar FILE or a CARTELLA as its argument, read that list, and write the output next to it. Messages about files in that other folder should say which folder they are in.

Right now the header declares `dialogo(Console&)`, and each pass reads the fixed FILE_ORIGINALE from the current directory and writes the result back there. The command line only recognises --help (also in its Windows forms) and --version. Any other path just produces the `dato` explanation. To serve a dropped file or folder, the dialogue has to learn which list to read. It also needs the folder name for messages, because the program changes into that folder and the user would otherwise see a bare file name. I am passing a small `Origine` struct rather than a plain string because it carries both pieces. Its defaults (FILE_ORIGINALE and an empty folder) keep today's behaviour when no argument is given, and they let tests call `dialogo(console, Origine{})`.

In the implementation, `fallisce` fills in `cartella` only for file errors that do not already name a folder. Every read and write must use `origine_.lista`, including the ENOMEM message. `riga_di_comando` should return either an exit status or an Origine, and `main` picks between the two. Tests should pin down that the default Origine keeps the current prompts. They should also check that an error on a file outside the start folder names its folder.